Today, when live handling is on, any .m3u8 address is refused as unsupported, so HLS streams cannot be played at all. They should play through the engine's own HLS session. That session has to send the device identity to the server as its session id and ask for no caching. Playback should start as soon as the tracks are found, and the session's events should reach the player. HLS is a common streaming format, and live and time-shifted content is delivered this way.

Right now SourceSetup::open spots HLS by ".m3u8" in the address and returns ERROR_UNSUPPORTED whenever liveDisabled is false. I want that branch to open the address through the engine's own HLS extractor. The setup header needs two changes. SourceRequest has to carry the device GUID and a callback for stream events taking (extractor, type, ext1, ext2). OpenedMedia has to report whether the session is HLS and the playlists' target duration, because the engine uses that to tighten its steady water marks. openExtractor already does track choice and decoder start-up at its end. I will split that tail out as startDecoders so the HLS path can reuse it instead of copying the cancel check and the decoder-name bookkeeping.

The callback passes the extractor pointer, but that object only exists after construction. So the lambda captures a shared cell, and I fill it in before open() starts the session. That way the very first event already sees a non-null extractor. The std::function member needs <functional>. A time-shift flag comes from the agent's item info, so the agent session is fetched before the HLS open. On the engine side, mIsHlsSession and mLiveDisabled become atomics because getDuration reads them under mMiscStateLock. Tests should check three things. An .m3u8 address with live handling on now opens. The request headers carry the session id and Cache-Control. Cancelling during the wait for readiness yields USER_STOP.